The array-element node and the record-field node each carry the same six read methods, copied word for word: fetch a reference to the slot, and read it as an integer, float, bool, string or whole value. Only the way each node finds its slot differs. Because the copies are identical, any fix to one (say, how a variant converts to a string) has to be made twice and can easily drift. I want those read paths written once and shared by both nodes, with behaviour unchanged, so later slot-like nodes can reuse them too.

Right now IndexNode and FieldNode both derive straight from Node. Each defines a non-virtual Elem(Ctx&, Value& tmp, pin) that finds the stored Value. IndexNode checks bounds against the array's low end. FieldNode indexes into the record holder's items. Each node then overrides Ref, I, F, B, S and V in exactly the same way. Ref passes pin through to Elem. The other five call Elem with a local tmp and a null pin. I returns v.i when the node's type kind is Integer, and otherwise calls VariantToInt. F does the same with Float. B always calls VariantToBool. S returns v.s when the value's kind is String, and otherwise calls VariantToStr. V copies the value into out. The two blocks differ only in which Elem they call.

The duplication exists because Elem is not part of the Node interface. Each class had to write its own bodies to reach its own lookup. I could add a virtual Elem to Node. That would put a slot concept on every node kind and add a second indirect call on a hot read path, so I would rather not. A CRTP base, SlotNode<D>, fits the code better. It derives from Node, keeps the six overrides, and calls static_cast<D&>(*this).Elem(...). The call then binds statically into the derived class, with no extra virtual dispatch, and Node itself stays unchanged. The helper that does the cast can be private, since only the base's own methods use it.

Both derived classes keep what is truly theirs: the Elem lookup with its bounds and nil checks, the arr/index or rec/index members, and IsLValue. IsLValue differs between them (arr->IsLValue() versus rec->IsLValue()), so it stays outside the base. Both classes remain final, and deriving from the template base leaves that intact. Elem has to stay reachable from the base through the cast. It is public in a struct today, so no friend declaration is needed.

Some details must be kept exactly, because the point is to change no behaviour. Ref must still forward the caller's pin rather than nullptr, because the pin keeps the ArrayData alive while the caller holds the returned pointer. The typed readers must still test different things. I and F test the node's static type->kind. S tests the runtime v.kind. I will copy these as they are rather than make them uniform. The tmp Value stays local to each call, so any value Elem builds into tmp lives only as long as the read that uses it. V copies out before tmp goes out of scope, which keeps it valid.

Nothing outside these nodes should need to change. Code that creates IndexNode or FieldNode and sets arr/rec/index works as before, since members and construction are untouched. The other node kinds in this file, such as the character-of-string node and OuterVarNode, do not follow the same pattern, so I will leave them alone. Whether other slot-like nodes elsewhere in the project could move onto the base still needs a look, but that is not part of this task.

Tests should confirm that behaviour is identical for both node kinds. An integer array element and an integer record field should read back through I. A float slot should read through F. A variant slot holding a string should convert correctly through I, F, B and S. Assigning through a[i] and r.field should still write in place via Ref. An out-of-range static array index, and a dynamic array indexed below 0, should still raise the same errors, since those checks stay in Elem.